The "automatic" node id is spelled out separately in several places: the node list widget and each part of the app state keep their own private copy of "auto". They could drift apart without anyone noticing. Make every place compare against and select one shared automatic-node id.

Today UzlySpisok uses a kAuto value in three places, calling toString() on it in two of them. It uses it to select the automatic tile, to compare it with m_state.selectedId, and to set the tile's row id. The app state files each define their own file-local kAuto as a QString holding "auto". The .toString() call suggests the widget's kAuto is some other kind of string type. If any copy changes, a saved "selected_node" would stop matching, and the automatic tile would silently stop showing as selected.

The app state is moving its keys into a shared preference-keys header and dropping the local kAuto copies. I'll make the widget use the same shared kAutoNode directly. It is already a QString, so the toString() conversions go away. Then nothing else defines the id. The widget's old kAuto definition, wherever it lives, probably needs removing, and its include needs a look.

A test should check that selecting the automatic tile stores the shared id. It should also check that a restored "auto" selection marks the tile selected, and marks it active only when the link is on.